A default PDF sheet has no printer margin, so nothing guarantees that its lines and text stay clear of the paper's edges. When someone prints that PDF on a home printer, marks near the edge can be lost. The project wants tests proving that a default sheet, in landscape and in portrait, keeps every mark, whether text or drawn line, at least 5 mm from every edge. The test helpers can read back words and their boxes from a PDF, but they cannot say where ink lands on the page. Drawn lines and the true letter heights are therefore unchecked.

The test support header already wraps poppler tools. There is toolOutput, and there are helpers for text such as the card-number reader, which give words with boxes. A word's box from pdftotext covers its font's full height, though, not the letters, and ruled lines appear nowhere in that output. A test that checks nothing comes within 5 mm of the paper's edge cannot rely on words alone. It needs the extent of everything that actually prints.

I'll rasterise the PDF with pdftoppm in grey into a QTemporaryDir. I'll load each resulting p*.pgm, sorted by name so the pages stay in order, as a Grayscale8 QImage. Any pixel below 200 counts as ink. The result for each page is the bounding box of those pixels, converted to points with 72 over the dpi, using the same top-left origin as the word boxes. The default is 150 dpi. A page with no ink gets an empty QRectF, and if pdftoppm is missing or fails the function returns an empty list. Callers then skip, as the new test does when it cannot find pdftoppm.

Rendering is a better choice than parsing the content stream because it reports what poppler actually prints: lines, fills, and the real letter shapes. One ink box per page is enough for a margin test. Edge cases: box edges are only accurate to one pixel, about 0.5 pt at 150 dpi. Antialiased faint pixels stay at or above the threshold and do not count. The test should run the whole print path in landscape and portrait, and assert that each ink box lies inside the paper shrunk by 5 mm on every side.